The flow chart's layout is one large piece that is hard to follow and change. It decides what is drawn, where it goes and which label texts fit, all at once. The page's style also hardcodes the label font size, separately from the size the layout measures labels by, so the two can drift and labels may be cut or overflow. The layout should read as clear stages, and every shared size, font size included, should come from one place.

The layout header already shares kBarWidth, kStubLength, kOutsideBandLength, kFontSize and kLineHeight with the page writer. The writer's kStyle still spells out "font-size:11px" literally, so changing kFontSize would leave the browser drawing labels at a different size than they were measured at. I'll split the style into kStyleBeforeFontSize and kStyleAfterFontSize and put std::to_string(static_cast<int>(kFontSize)) between them. That cast truncates, which is fine while the size is a whole number like 11, but it is worth a comment near kFontSize. The spacing the layout uses (column gap, right margin, top offset, label gap) probably sits as local constants in the layout implementation today. Once it becomes three pieces, graph, geometry and labels, each taking what the one before decided, those values must be visible to all of them, so I'll move kColumnGap, kRightMargin, kTop and kLabelGap here and point to the three pieces from the header comment.

Both geometry and labels probably need to know how far a band that turns back swings out beside the bars, so I'll add TurnReach instead of repeating the arithmetic. Its centre line is a cubic Bezier whose two control points stand bulge out, level with its ends. At t = 0.5 that reaches 0.375·b + 0.375·b = 0.75·b, and half the band's width adds the outer edge. The other files' includes and callers still need a look after the split. Tests should pin that the style contains font-size:11px, that TurnReach gives 0.75·bulge + width/2 for a few bands, and that a sample chart's output is unchanged by the restructuring.